The graph code has its Japanese words written straight into the source: curve labels such as "自由電子" and "立体角あたり", axis titles, notes in the figures box, the default file stem, and so on. Since they are scattered across many files, the wording cannot be checked, changed or translated in one place. All user-visible graph text should come from one shared source of texts, and what is shown today should stay the same.

In the angle-graph views file the label helpers use literal strings. FreeElectronLabel pushes "自由電子" as a label item. Both FreeElectronLabel and AngleGraphViews::Shown append "立体角あたり" through WithItem whenever perSolidAngle is set. WithItem takes a const char*. That works for literals, but a text looked up from a catalogue will probably be a std::string. So I widen WithItem's parameter to const std::string&, include core/text_catalogue.h, and replace each literal with TextOf(TextId::kFreeElectron) or TextOf(TextId::kPerSolidAngle). I am choosing lookup by ID over a set of named string constants because the same catalogue has to handle parameterised texts such as the numbered-curve title and the peak note. It also lets other places, like the figures box names, store IDs instead of raw pointers.

The free-electron text also shows up in GraphFileStem and then in the file name built by LabelFileStem. It has to be exactly the same catalogue entry everywhere, or labels and file stems drift apart. The other graph files, the label builder and the web binding switch over in the same way. A test should check that the free-electron curve label and the per-solid-angle label produce the same item text and file stem as before. It should also check that the label items stay in the same order, with the kind first and the per-solid-angle item last.